The update check's size measurement cannot be stopped and has no bound. It reads the whole remote setup file behind a plain "Please Wait" notice. A server that announces a huge length, stalls after the headers, or never ends its body keeps it running indefinitely. A body cut mid-way is counted and taken as the file's size. A failed check returns 0, which looks the same as a real empty file.

The check should offer Stop and be bounded in time and size. Any failure should be reported with its number and cause and should yield no size at all. The download that follows should likewise stop when asked, or once it passes the measured size, and leave nothing behind.

Today `GETSIZE` returns a plain `std::uint32_t` count. It shows the wait "Checking the update status, Plese Wait!" and reads the file to its end. If a read fails part-way, it returns whatever was counted: for the cut body that is 2500 of 5000 bytes. A missing file or an unreachable server gives 0 after the "Internet connection failed..." notice. The only idle hook just yields to the UI. Nothing can interrupt a read that waits on a silent server, and nothing caps how many bytes are counted.

The root problem is that "how many bytes did I get" stands in for "how large is the file". I want the return to be `std::optional<std::uint32_t>`. A zero-byte file then still measures 0, while every failure, whether a cut body, a missing file or an unreachable server, gives no value. Callers have to handle the empty case rather than comparing against 0. The setup-check tests change too: the cut-body case no longer yields a size to download, so it becomes a connection broken during the download.

For stopping, the wait notice gives way to a progress box with Stop, created from `ui.progress` with the owner. I check that box both between chunks and inside the idle hook that runs while a read waits. When it reports a stop, the hook calls `STOP()`, so a stalled server is left at once. The hook is put back to the plain yield on every way out, so the client behaves as before afterwards. A stop is quiet: no message box and no wait notice, and `ERROR()` reads `kOperationCancelled`.

The bounds are per-client timeouts and a size limit that the tests set. Passing the limit fails with `kExtendedError` and the text "... on the server is larger than N bytes, too large for a setup file". That covers both a 10^12-byte announcement that stalls after 10 kB and a body with no end. A stall after the headers ends as a 12002 timeout. A cut body is reported as 12030, the connection ended by the server. In each case exactly one box captioned "ERROR" appears, and no size is returned.

The download gets the same discipline through `downloadSetupFile`. It stops as soon as the bytes read pass the measured size, with `kConnectionAborted` and a 12030 message, because the file served may not be the one measured. When the view asks it to stop, it ends silently with the status "Download stopped" and `kOperationCancelled`. Either way the setup folder is left empty. In the dialog, Cancel, Escape and the close box must now stop a running download instead of waiting it out, and the older copy must stay.

The tests should pin down the following. Exactly one progress box appears per check. The `waits` now carry only the failure notice, with the sleep counts unchanged. The error text prefix for each hostile server is exact. Stop yields no size and no message, for both a slow server and a stalled one. An endless download takes at most two steps before stopping. The folder is empty after any failed or stopped download. The unreachable case keeps its 1000 ms notice and `kCannotConnect`. The hostile servers run with a limit of a few seconds, so a regression that drops the bounds shows up as a failing test rather than a test that hangs.